The password window always tells users to use "bilanciopronto" for the first access, even after they have chosen their own password. The hint should appear only while the initial password is still in force. Reading the password store should also tolerate a byte-order mark and reject anything that is not a plausible store file.

Today the initial password exists only as literals. The installation tool normalises the string "bilanciopronto" and writes it into the store. TfrmPassword builds its header once, in the constructor, with fixed text naming that password. Nothing connects that text to the store's contents, so the hint stays after a change. I want one constant in DepositoPassword that the installation tool and the dialog both use, plus a query that says whether the store still holds that value. The dialog then rebuilds its header from the query when it is created and again on each non-spontaneous show, because the password can change while the program runs. The query has to agree with Leggi, which returns an empty value for a missing store or key and nothing for an unreadable store. I still need to decide what the hint does in those cases.

While I am in Leggi, I am tightening what it accepts. A store saved by an editor may begin with a byte-order mark, and that should not hide the section, so the mark is skipped. A path that is not a regular file, or whose size is not plausible for a store, is treated as unreadable and yields nothing. The header comment must say both things. Tests should cover:
- a freshly installed store reports the initial password;
- after a change it no longer does;
- a store with a BOM still reads its value;
- a directory at the store's path yields nothing.